Today only the two-part TGA read hands the column sums over with the bitmap. Decoding front to back, through the byte-row decoder or pixel by pixel, leaves them out, so the column scan has to read the whole bitmap back from memory. Every reader that decodes rows should supply those sums when the memory for them can be had. Tests should confirm that the sums match the decoded bitmap.

At present, the only place the tallies are filled is the two-part path in the TGA reader, and allocate_tallies is private to that reader. decode_byte_rows and decode_pixel_rows leave bitmap.tallies null. I'll move TallyBlock and allocate_tallies into the column tally header so both decoders can use them. Each row gets added to the sums right after it is written, while it is still in the cache. If calloc refuses the memory, the decoder quietly hands over no sums and the scan falls back to reading the bitmap. A width of zero should allocate one element, so that a null result always means a refusal. I'd rather allocate per decoder than have the caller pass a buffer in, because each path then owns its own fallback.

On the test side, the per-column model check in the TGA test turns into a shared helper, expect_sums_of_bitmap, and both test files include it. In the byte-row decoder test, any case that decodes completely (no ending) should have its sums checked against the bitmap. In the TGA test, every successful decode outside census mode now counts, not just the two-part ones.